The child processes forked to read files show up under the same name as the main program in ps, top and profilers, so they can't be told apart from it. They should carry a distinct name so a stuck or busy reader is easy to spot.

runChild is the body of a forked child. It takes the output fd, the work closure and the ChildLimits, then redirects the work's stdout to /dev/null because libmdb dumps pages of a damaged file there. After fork, the child inherits the parent's command name. Because it keeps running the same image, tools that list processes by comm show two identical entries. Setting the thread name with prctl(PR_SET_NAME) at the top of runChild is cheap and needs no exec. It needs sys/prctl.h. I'll call the child "lumbrel-reader". That is 14 characters, under the 15-byte limit for comm, so it isn't truncated.

Rewriting argv would also change the ps cmdline, but the child has no access to argv, and the comm name is what top and perf show by default. prctl can fail. The name is cosmetic, so I'll ignore its return value. It only renames the calling thread, which in a freshly forked child is the only thread. A test could fork through this path and check /proc/<pid>/comm, but a quick manual check with ps is probably enough.